Grid sampling in the symbol detector is slow. Each sample of a symbol-grid point projects it through the homography and then looks up the pixel, and this happens in the innermost loops: line location, module sampling and the mode ring. Detection time should drop while every sampled value stays exactly the same, so that decode results do not change on any platform.

Right now locateLine, for each search offset m, walks the profile offsets k from -kProfileHalf to kProfileHalf. For each one it computes along + k / kStep, calls Aztec::Math::mapPoint on homography_, converts both coordinates with toPixel, and reads through imageSample. The per-call work is two divisions by w, two pixel conversions and a bounds check, and the division k / kStep is redone for every m even though it never changes. I'm adding a private mappedSample(u, v) to the detector class. It computes w once, does both divisions together (one SSE2 instruction when SSE2 is available, scalar otherwise), adds 0.5, and range-checks against width and height before truncating. The class header comment argues this matches imageSample(toPixel(x), toPixel(y)) exactly, NaN included. sampleModule and readModeRing switch to it as well.

In locateLine I also precompute the k / kStep offsets once into a static std::array, which needs the array include. Then I index profile directly from 0 to 2 * kProfileHalf. I keep the vertical/horizontal argument swap exactly as it is now. A test should compare mappedSample against the old mapPoint plus imageSample path for points that land off the image, on the right and bottom edges, at half-pixel boundaries and at NaN, and should confirm that locateLine returns the same values.